When the mixtures are available, the separation analysis gets its advice from the mixtures path. If that path runs out of memory, the whole analysis fails. The analysis should still produce its result, with advice taken from the moments alone, instead of losing everything.

Today AnalyserSeparation picks the advice with a single conditional. When d.M is set it calls SuggererSelonMelanges with the mixtures, the first solution point and the delays (only if they are valid). Otherwise it calls SuggererContraintes on the moments. The mixtures path makes copies of the mixtures, which I read as the halves the suggestion works on. When there is not enough room, that copy throws ErreurMemoire, and the throw escapes the function. So the racines, the rapport and the references are all lost, along with the proposed box.

I'll always compute the moments-based advice first. Then, when d.M is present, I'll try the mixtures-based one inside a try and keep it only if it succeeds. I catch only ErreurMemoire, which means including signal/Memoire.h, so other errors still surface. Checking memory ahead of time would duplicate the allocation logic, so I don't do that. A test should force the memory error and check that the analysis still returns with SuggererContraintes' advice and a proposed box.